The screens that check whether scenarios have passed a calculation stage each read the stored stage differently. Because of this, an empty, non-numeric or fractional stage can be judged differently from one screen to the next. The contour-level panel should apply the same rule as the others, and refuse unless every scenario holds a whole-number stage at or past individual-risk calculation.

Right now `contourPanelRefusal` treats a scenario as below stage 3 when its stage field is null or when `toDouble()` is less than 3. The sibling gates each do something slightly different. Two use `toInt64()`, which truncates. Others use `toNumber()` with a fallback. So a stage like 2.5, 3.5 or a stored text value can get different answers on different screens. With `toDouble`, a fractional stage such as 3.5 passes here. A non-numeric value depends on whatever `toDouble` makes of it, which is probably not a deliberate choice.

I want one shared reading in basedata, `stageReached` built on `storedStage`. It accepts only a numeric value that is a whole number within int range, and compares it with a named stage, here `kStageIndividualRiskDone`. The contour tracer, the consequence map and table gates, and the societal-risk gates need the same swap. A test should pin down this behaviour: null, text, 3.5 and an out-of-range number all refuse; exactly 3 and 4 pass.